Today, collecting diagnostics walks the module tree twice: once in the general tree walk, and again inside check_module for the checks that look at every instruction. On large modules that second traversal is wasted work. The per-instruction module checks should share the existing walk, and the findings and their order must stay exactly as they are now.

Right now collect_diagnostics calls walk_tree, then check_subtypes, then check_module. check_module collects the module fields and calls check_module_bodies, which does its own walk of the module for function references, type uses, block types, memory and indirect calls. I want that walk to happen inside walk_tree. I can't just move check_module ahead of the walk, because the findings are ordered: limits, duplicate locals, start, exports and so on, with the body findings in the middle. So I split check_module into three steps: begin (collect fields and set up the body-check state), a visitor that the caller's walk runs, and finish (append everything in the old order). The header needs <memory> for the unique_ptr and tree_walk.h for SubtreeVisitor. ModuleCheckRun stays opaque here.

For edge cases, when no module fields lie below the node there is no visitor, and finish returns after the limits and duplicate-locals checks, as it does today. When a caller never asks for the visitor, finish does the walk itself, so check_module stays a thin wrapper with the same behavior. A test should check that collect_diagnostics gives the same findings in the same order as before, including files without a module.